A saved game records the save format and a digest of the world, but not which release of the game wrote it. Someone who opens a save file, for example to report a bug, cannot tell where it came from. Save files should name the game version that wrote them. That version must not affect loading: a save of the same format should still load whatever version wrote it, and so should saves written before this change.

The head of a save file is read in two places today. tjekRamme reads "ruvovud", "format" and "verden" from the head and compares the world digest with the expected one. Laeser::laes then reads the same three lines again before the body. Both walk the head line by line with Linjer::naeste, which expects each key in order. If I only add a "version" line to skriv, both readers break, and they would each need the same fix. So I pull the head walk into one helper, hovedetsVerden, which returns the world digest, and both readers use it.

The version line is written between "format" and "verden", taking its value from version::kNummer. When reading, it is optional. If the next line is "version", it is consumed and its value ignored. Otherwise the reader goes straight on to "verden", so older saves that lack the line still load. I deliberately do not compare the version with the running game. The format number already gates compatibility, and rejecting a different version would turn harmless releases into broken saves. The version is there for people reading the file.

The head now has one more line, so line-numbered error messages for later lines shift by one. The existing test that expects "linje 4" for a missing "levende" line needs to expect "linje 5". A new test should check three things: the written text contains format, version and verden in that order, a save naming some other version loads to the same state, and a save with the version line removed also loads to the same state.